The memory-bound test for hundreds of draws with changing inputs passes vacuously under AddressSanitizer. There, the malloc statistics it reads are zero, so it checks nothing. Under ASan it should be reported as skipped rather than a hollow pass, so nobody mistakes it for real coverage.

The test runs 100 rounds of ChangingInputs to settle, then records mallinfo2().uordblks. It runs 300 more rounds and expects usage to stay under the settled value plus 4 MiB. The comment already admits that under AddressSanitizer the figure is 0. ASan replaces malloc, so mallinfo2 reports nothing, and the comparison 0 < 0 + 4 MiB always holds. The test goes green without measuring anything.

I'd rather skip the test under ASan than try to measure memory another way there. Any substitute would probably need ASan-specific allocator statistics, and the plain run already covers the real check. I guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason, so the report shows the skip. Clang may not define that macro, so it may also need a __has_feature(address_sanitizer) check. That still needs a look. The stale "under AddressSanitizer 0" remark leaves the comment, since the skip now carries that explanation. In a non-ASan build the test should still run and enforce the bound.